Rendering the HTML status page currently runs on the server's own I/O thread, so a slow render over a large fleet stalls every other request and connection. Page rendering should happen on a thread of its own, off both the server thread and the commit thread.

Right now `serve` hands `Routes` an "elsewhere" callback that simply does `asio::post(io, job)`. The HTML render in `Routes` runs through that callback, so it lands back on the single-threaded `io_context`, the same thread that accepts connections and answers health checks. The comment on `Routes::Elsewhere` promised only "another thread than the commit thread", and the server thread meets that wording while still blocking on big renders. I am giving the renders a dedicated `JobThread` and making the callback post to it. A thread pool seems unnecessary: one renderer keeps renders in order and matches the single-threaded server. The `Elsewhere` comment needs tightening so that it excludes the server's thread too.

Ordering matters at teardown. Render jobs finish by calling `reply`, which posts back into `io`. So `renders` has to be declared after `io`, which makes it destroyed first, joined while the `io_context` is still alive. I will note that in a comment. Separately, the read steps now slice work by time (about 2ms) instead of by a fixed 2048 components, which keeps commits from waiting long. A test should check that a render runs on neither the server thread nor the commit thread, and that shutting down with a render in flight does not crash.